After a verify run puts the hosts file kept aside back, the list rereads the hosts file even when nothing was merged: after a plain rename back, after a failed recovery, or when no aside file existed. It should follow the file only when a merge was written.

Today VerifyAll calls RecoverAsideFile whenever aside.ok holds. It then calls FollowFile whenever the list is unedited. RecoverAsideFile returns nothing, so VerifyAll cannot tell what happened. It may have found no aside file. It may have renamed it straight back, in which case the hosts file holds what the list already agrees with. Or it may have failed and already told the user. Only in the merge case did another program's lines end up in the file, so that is the only case where rereading makes sense.

I will make RecoverAsideFile return true only when it wrote the merged contents as the hosts file. Every early exit returns false: no aside file, a successful move, a failed move, and a failed read. The read failure currently uses `return failed(...)`, so it has to become a call to failed followed by returning false. In VerifyAll I then gate FollowFile on aside.ok, that result, and an unedited list. That is simpler than having FollowFile compare the file itself in every case. A test should pin down four outcomes. A plain rename back leaves the list untouched. A merge shows the merged file in an unedited list. An edited list is never replaced. A failed recovery produces no reread.